The magnifier box's coordinate read-out gets cut off when the coordinates are large, for example on a wide desktop. This happens when the system substitutes a wider font for Tahoma. The read-out strip under the magnifier should always show the whole text. It can shrink the text if needed, but it should not drop the trailing characters the user is trying to read.

Right now `MagnifierBox::paintEvent` sets `boxFont(true)` on the painter. That font is Tahoma, 8 points, bold. It then draws `m_readout` into the read-out strip, inset by 3 pixels on the left and 2 on the right, as a single left-aligned line. Nothing checks whether the text fits. If Tahoma is missing and a wider font stands in, or the coordinates have many digits, the text runs past the right edge and gets clipped. The strip has a fixed size, so widening it would move the rest of the box layout. Eliding would hide the very digits the user needs.

My plan is to pick the font for the text itself. I start from the bold box font and read its actual pixel size through `QFontInfo`. While `QFontMetrics::horizontalAdvance` reports the text as wider than the inset area, I step the pixel size down one at a time. The loop stops at 7 pixels so the text stays readable. Past that floor it may still clip, which I accept. I compute the inset rectangle once so the measured width and the drawing area are the same. The non-bold font used after the read-out stays as it is. A test should check that a long read-out at the strip width gets a font whose advance fits, and that a short read-out keeps the normal size.